An operator of vantorel-lobbyd has no command-line way to talk to a running daemon's admin socket. They must hand-craft a Unix-socket client to issue commands such as "user list". The binary should itself act as that client: it connects to a given socket path, sends the command words, and prints the daemon's reply. The end-to-end process test should prove that a real daemon answers it.

Today LobbydMain hands every argument straight to ParseLobbydArgs. The parsed admin path is never passed on to the service config, so a daemon started with an admin path probably never exposes it. I'll copy args->admin into args->service.adminPath before the Service is constructed. Then I'll make an argv[1] of "admin" switch to a small client mode. That is simpler than adding another flag to ParseLobbydArgs, because the client needs none of the server's options. The client takes an optional "--admin socket", defaulting to a relative lobbyd-admin.sock, and joins the remaining words into one line. It writes that line with a newline, half-closes with SHUT_WR, and copies whatever the server returns to stdout until EOF. Edge cases: an empty command prints usage and exits with 2. A path that is not shorter than sun_path reports that it is too long and also exits with 2. A failed connect reports the strerror text and exits with 1. The command is sent with MSG_NOSIGNAL so a dead peer does not kill the client.

In the ReadyLineLoginAndSigterm process test I'll start the daemon with --admin pointing into its temp directory. While the logged-in client is still connected, I'll popen the built binary with "admin --admin <sock> user list". The test should pin down that at least one line comes back and that pclose reports a zero exit status. After that, SIGTERM shutdown is checked as before.